Inputs hand their news to the capture through a bundle of callbacks passed to `start`. The capture cannot safely let go of an input from inside one of those answers, because the input is still running its own code at that moment. It also has to check each time which input a report came from. Sound sources now report through Qt signals instead, so the test helper that plays a sound file as an input has to follow. Otherwise the tests no longer build and no longer exercise readiness, audio, loss and running out the way the program's inputs do.

The file-backed test source keeps the `Events` struct it is given in `start` and calls its `ready`, `audio` and `lost` members directly. It holds a plain `QObject guard_` for one purpose: it is the context of the timer's timeout connection and of every `QTimer::singleShot` in `later`. When the source is destroyed, pending deferred calls and ticks then die with it, instead of touching a freed object. The capture, for its part, wraps each callback in a check that the source is still the current one.

`SoundSource` now derives from `QObject`, declares `ready`, `audio` and `lost` as signals, and `start` takes no arguments. So this source drops `events_` and emits the inherited signals wherever it used to call a member. Because the source is itself a `QObject` now, the guard is redundant. I can use `this` as the context for the timer connection and for `later`, and destroying the source still cancels queued single shots and disconnects the timer. I keep the guarantee the base class documents: nothing is reported from inside `start`. The server-down and unreadable-file losses and the `ready` all still go through `later`, so the capture may answer by dropping the source. The capture drops it with a deleting functor that disconnects and then calls `deleteLater`. The `tick` paths that emit `lost` (the server going away, or running out) stop the timer and return right after emitting, so a deferred delete in the answer does not pull the object out from under the rest of `tick`. FileSource needs no `Q_OBJECT` of its own, as far as I can tell, since it only emits inherited signals and adds none. I'd still check that it compiles cleanly in its anonymous namespace.

The `audio` signal is connected directly, and its samples are meant to be valid only for the call. Here they point into `pending_`, which outlives the emit, so nothing more is needed on this side. The pulse source, by contrast, has to move its drop to after the emit. Other fake sources in the tests, if any, need the same conversion, and every caller that passed `Events` to `start` has to connect signals instead.

Tests should show a few things. `lost` for a downed server or unreadable file arrives only after `start` returns. A capture that drops the source in answer to `lost` does not crash or hear anything more from it. `framesDelivered` still counts only unstalled audio. In fast pace, a stop still gets through between bursts.